Writing a request-log line costs too much on a busy server, because every entry converts the time again and formats through printf. I want lines written more cheaply, byte for byte as now, and still correct when the time-zone setting is re-read within a second.

Today FormatLogTime calls localtime_r for every entry, and that takes the C library's time-zone lock, although many entries fall within the same second. I plan to keep a per-thread copy of the last formatted stamp and reuse it while the clock second stays the same. Keeping it per thread means the reuse needs no lock. Keying it on the second alone would be wrong, though. If ReadLogTimeZone runs again within that second, the old text would keep the old hour and offset. So I add a counter that ReadLogTimeZone bumps, and a cached stamp only counts when its reading count matches. Keying on the stored offset would be weaker, since any reading may change how localtime_r converts the time, and a counter catches every reading.

The new test formats one instant under UTC0 and then under EST5, probably through StampIn re-reading the zone. It must get -0500 and the shifted hour, not the cached +0000 text, and the next second must format correctly too. The request line is also built piece by piece instead of through Printf, with the same cut to kLogEntrySize - 1. A cut line still has to end with its line feed, so an over-long URL needs its own test.